When a report save fails because of the file or the machine (a full disk, a file in use, and similar), the user gets no clear explanation. They should be told what was not saved, why, and that the report is unchanged. Other failures should still surface as errors.

The header today holds the shared helpers, such as the text checks that show their own refusals and the worksheet-name lookup. Nothing in it handles a write that fails for environmental reasons. Each save path probably lets a db::DbError escape, or handles it its own way. I want one wrapper that takes a description of what is being saved and a write callable, which is why the header now needs the functional include. The callable must change the report all at once or not at all, so "the report is unchanged" is a true message. Environmental codes, decided by db::IsEnvironmental, get a beep and a critical message built from db::EnvironmentReason, and the wrapper returns false. Every other error is rethrown so real bugs are not hidden.

Callers still need a look, so that each save runs through this and acts on a false return. A test should check three things. A successful write returns true. An environmental DbError returns false and shows a message naming `what` and the reason. A non-environmental DbError propagates.